Today, a write to a ZdIO stream always goes through the stream's buffer, however large it is. Large writes are therefore copied piece by piece and reach the file one buffer at a time. The results output is to gather big blocks of detail lines in memory and write them in one go, so it needs large writes to go to the file directly. The file must still end up with the same bytes in the same places, and the stream must go on reading and writing correctly after such a write.

At the moment ZdIO::Write loops while count is above zero. It copies into the buffer, and each time the buffer fills it moves on or writes it back. A piece at least as large as bufferSize_ therefore passes through the buffer in slices. I want such a piece to go to the file in one call. To keep the bytes in order, I take GetPosition() first, then WriteBack() the buffer's unwritten bytes, then WriteAt the piece at that position. Last, I Fill(position + count), so the buffer holds whatever follows in the file, just as it would after a buffer written full. I choose this over enlarging the buffer or splitting the piece because it keeps the existing behaviour for small writes and needs no extra copy.

The edge cases are these. A negative return from WriteAt raises an error that gives the count, the offset and the file name. A short write raises an error giving how many bytes were written. A seek past the buffered bytes must still leave zeros in the gap. An overwrite in the middle of a file must keep what follows and read it back. The test should cover all of these, including the exact error message when writing to /dev/full.